The president-elect chart formats popular vote totals through its own display-format helper. Elsewhere, vote counts are probably formatted through a shared number-formatting routine. The chart should use that same shared formatting, so popular votes look identical everywhere and there is a single place to maintain.

Right now PresidentElectChartRowsOf builds each row from the candidate name, a party label ("Democrat" when Party is PartyDemocratic, otherwise "Republican"), the electoral votes and states carried via QString::number, and the popular vote via FormatPopularVotes, which comes from model/DisplayFormats.h. I believe vote formatting now lives in model/NumberFormats.h as FormatVotes. If so, this chart is the odd one out, and keeping a separate display helper just for it would let the formats drift apart. I'll switch the include and the call. Electoral votes and states carried stay on plain QString::number, since they are small counts that need no grouping.

Other users of DisplayFormats.h probably need the same switch before that header can go away, and I still need to check them. I also have to confirm that FormatVotes takes the same type as PopularVotes, so large totals don't get truncated. A test should pin the popular-vote cell for a large value and for zero, and check that it matches what FormatVotes produces elsewhere.